When a drawing is exported to SVG, each text's font is named only by the substitute we pick on this machine (an IPA face or the system default), followed by a generic family. Someone opening the SVG on the system the drawing was made on, which has the drawing's own font, still sees the substitute or the generic fallback. The exported font list should put the drawing's own font first and keep the substitute and the generic family after it. Text placement in the SVG must keep matching what the on-screen canvas draws.

Today `TJwSvgCanvas::FontOf` resolves the Jw_cad font name through `JwFontFamily` and writes that family twice. It goes once into the plain family attribute, and once inside a `style="font:100px '<family>',serif|sans-serif"` shorthand. It then builds its own `QFont` at `kGlyphPixels` with hinting and kerning off, takes ascent and descent from it, and falls back to 0.88/0.12 of the pixel size when the font reports none. The glyph cache of the Qt canvas does exactly the same in its own `FontOf`, with its own copy of the constant. The Mincho/Serif test that decides the generic family is written out in both places as well.

The visible problem is that the drawing's own font name reaches the SVG only when that font is installed on this machine. The shorthand only offers the substitute, so a reader that does have, say, a Windows Mincho face can't use it. I want the shorthand to become the drawing's name, then the resolved family, then the generic family. The plain `font-family` attribute stays the resolved family alone, because some readers, Qt's among them, take that attribute as a single name.

The duplication matters as well. The SVG writer places text by the same ascent, descent and advances that the Qt canvas uses. If the two copies of the font setup drift apart, exported text will sit differently from what is drawn on screen. I'm moving the setup into one shared helper that returns the `QFont` and its ascent and descent, fallback included, plus a shared serif-name predicate. The pixel size becomes one public constant in the header, replacing the two file-local `kGlyphPixels`. Both `FontOf` functions and both advance fallbacks will use these shared pieces. I could simply add the drawing's name to the existing SVG code, but that would leave two copies of the font setup that must agree. The header comment will note that the SVG writer depends on this shared setup.

Edge cases for the name list. Jw_cad names can start with `@` for vertical faces, so I strip any leading `@` characters and trim the result before quoting. An empty name after that is skipped. A name equal to the resolved family, compared case-insensitively, is skipped too, so the family is not listed twice. Each name goes in single quotes inside the attribute, so I remove `'` and `\` from it, and `AppendXml` still handles XML escaping. The serif choice now holds if either the resolved family or the raw Jw name looks like Mincho/Serif, as the current loop over both names already does. The metrics stay those of the resolved family. A reader that switches to the drawing's own font may lay glyphs out slightly differently, which is accepted: we can only measure fonts we have.

The cache-clearing logic in the SVG `FontOf` and the `kMaxAdvances` handling in `AdvanceOf` stay as they are. `JwFontFamily` also switches to the shared serif predicate, so the IPAMincho/IPAGothic ordering follows the same rule as the generic-family choice.

A test should export text in a font that is not installed and check the style string. The drawing's own name should come first, quoted, with any leading `@` gone. The resolved family should follow, then the matching generic family. When the Jw name equals the resolved family, it should appear only once, and names containing quotes or backslashes should have them removed. A second check should confirm that the SVG's per-character advances and vertical placement still agree with the glyph cache for the same font.